A loader configured with batches far larger than the machine can hold, such as a huge batch_size, is accepted today and only fails once it tries to allocate. It should be refused when the arguments are settled, before the dataset is read, with a clear message.

Right now settle_loader_arguments puts mean, std and pad in channel order, runs check_settings, and then draws a seed. Nothing looks at how much memory the queued batches will take. A batch_size of 2^30 therefore settles cleanly and only fails later, at the first batch. That is too late, and the error says nothing about the cause. I want the refusal to come from settling, right after check_settings, using the shared check_batch_memory from pipeline/batch_memory.h. The engine constructor runs the same check, so the two paths refuse the same settings. It should also come before the seed is drawn, so a refused loader costs nothing.

The header comment on settle_loader_arguments needs a line about this new refusal. The test should settle batch_size 2^30 with default arguments and expect std::invalid_argument. Its message should start with the prefetch + 2 batch count, the batch_size, the image size and the dtype.